Every row the upload queue sends makes a fresh libcurl transfer object and throws it away afterwards. Setting up and tearing down a handle costs more than sending the row. Finished transfers should carry later rows, and each row must still go out with its own body and options.

Right now `start` always does `new CurlEasy(this)`, and `done` is connected to `deleteLater`, so every upload builds and tears down a handle. I want to keep a small stack of finished transfers on the queue and pull from it in `start`. A new one is made only when the stack is empty. `m_configure`, the header and the post body are already set anew on each start, so a reused handle gets the full setup again. The stack needs a cap so a burst does not leave many idle handles alive. Past the cap, a transfer is still deleted later.

The transfer goes back on the stack in `onDone`. It has to happen after the row is fully handled, because `onDone` may start another row itself, and that row must not take the handle that is still finishing. A scope guard covers every exit path. Before parking the handle I must disconnect its signals, or the old lambdas holding the old upload would fire again. The test should send rows one after another, with one of them refused. It should check that every body arrives, that the refused row is logged once, and that only one `CurlEasy` child ever exists.